The ASCII→ATASCII editor drops typed text without warning. Closing its window, or quitting the program, simply discards whatever is in the editor. Also, saving as "Text (ATASCII)" writes only the last conversion, so anything typed after it is silently missing from the file.

The editor should ask before closing when its text differs from what was last loaded or saved. "Yes" saves, and a cancelled or failed save keeps the window. "No" discards. "Cancel" keeps the window, and auto-convert keeps running. An ATASCII save should hold the text as the editor shows it.

Right now closeEvent on TChildWinASC2ATASC does nothing but shut down: it stops Timer1, sets FClosed and lets the window go, whatever is in TextEdit. SaveTextFile has a second gap. With filter 1 it calls AtariText->SaveToFile, which writes the buffer from the last ConvertAndReformat. Text typed after that conversion, while auto-convert is off, never reaches the ATASCII file. Only the PC-text branch uses EditorFileText. So the user can lose work two ways, and neither one shows an error.

For the close, I want a FormCloseQuery that returns true at once when nothing changed. Otherwise it runs the shared Yes/No/Cancel dialog. It uses frmYESNOCANCEL when that global exists and a locally owned one parented to window() when it doesn't, so the editor also works standalone, as the tests create it. "Yes" calls SaveTextFile and then reports !Modified(). That way a cancelled dialog or a failed write keeps the window and its text with no extra bookkeeping. "No" allows the close, and anything else refuses it. closeEvent first checks CloseAlreadyAgreed(this), probably so a quit the main window has already settled does not ask twice. It runs the query inside Guarded so a thrown error becomes a message box, and it ignores the event when refused. Timer1 is stopped only after the close is accepted, so a refused close leaves auto-convert ticking.

To know whether the text changed, I compare against a stored FSavedText rather than rely on a modification flag. OpenTextFile sets it right after setPlainText, and SaveTextFile sets it after a successful write through either filter. The early return for an unknown filter index must skip that assignment. Comparing plain text means typing and then undoing back counts as unchanged, which a test should check. The whole Modified() comparison against EditorFileText() still needs a look, since the decision rests on it.

For the ATASCII save, I add EditorAtascii. It runs TConvertA8 over EditorText() into a buffer of TAtariText::BufferSize and returns the bytes it produced. The file then holds exactly what the editor shows. The preview's AtariText stays as the last conversion drew it; I want that separation so saving does not redraw the page. The existing test expectation that the ATASCII file equals the last conversion must flip to include "typed later". Reading the file back through TAtariText should then yield that line too.

Tests need to cover several cases. For the close dialog:
- Cancel, a save dialog dismissed, and a save into a missing folder each keep the window and the text, and the failed save shows one "Fehler|" box.
- "Yes" with filter 1 writes the converted text and the window is deleted.
- "No" closes without saving.
- A freshly loaded file, a just-saved text, and an edit undone all close without a question.

The file round-trip table should also assert that a freshly opened file is unmodified. I also want cases for Windows-1252 bytes that look like cut-short UTF-8, a missing final line end, mixed line ends normalised to the first, and an empty file. For a read-only target, run as unprivileged; both filters should report "Zugriff verweigert". The test that closes mid-draw now has to answer "No". A second editor should translate its caption under the first's section.

Other places feel this. The main window's quit test gains an extra question for the editor's text. A "Yes" whose save is cancelled must keep every window open, and "No" now counts two questions, one for the editor text and one for the font. The shared dialog must stay reachable from the editor, so it includes uYESNOCANCEL.h and VekButton.h.